The portable (non-Windows) hidden-window and message-queue layer protects its registry and per-thread queues with a bare std::mutex, and the rule that "the lock is held" lives only in comments next to helper functions. Nothing checks it. A helper called without the lock, or a field touched outside it, compiles cleanly and shows up later as a rare race. I want this code under clang's thread-safety analysis, like the rest of the platform layer. Every shared field should say what protects it, and every helper should say what it expects held, so the compiler rejects a wrong access. Runtime behaviour must not change.

Today the registry owns a std::mutex, and every entry point takes it through std::lock_guard or std::unique_lock. The helpers FindWindow, FinishSent, RetireWindow, Enqueue and ThreadQueue::Signal rely on a "// lock held" comment. That one mutex guards far more than the registry's own maps. It also covers every ThreadQueue's alive, posted, sent, quitPending and quitCode fields, the state and result of each SentMessage, and WindowRecord::userData. Those structures are separate from Registry, so a guard annotation on them cannot name a member of Reg(). The analysis needs a capability it can name from anywhere.

So I pull the lock out into a free function, RegistryLock(), that returns a leaked, heap-allocated Mutex, the platform/sync.h capability type. Each of these fields then becomes SIO_GUARDED_BY(RegistryLock()), and each helper becomes SIO_REQUIRES(RegistryLock()). Registry loses its mutex member. The lock is never destroyed, for the same reason the registry never is: thread-exit clean-up through RetireQueue can run during process exit. The hand-over and Windows registry code are getting the same shape, so the three places stay consistent. The alternative would be a pointer-to-member guard on a Registry member, but that cannot reach ThreadQueue or SentMessage without threading a reference through them.

The mechanical work is replacing lock_guard and unique_lock with MutexLock. In SendWindowMessageTimeout, unlock() and lock() become Unlock() and Lock() so the analysis can follow the manual release around the same-thread procedure call and around RunSentMessages. The condition-variable waits move to lock.Wait and lock.WaitUntil. DefaultEventSource gets the same treatment, with wake_ guarded by its own mutex_. Its predicate overloads are lambdas the analysis cannot see into, so I spell the waits out as loops. The timed wait computes a deadline once from Clock::now() and loops while !wake_ and WaitUntil still reports time left. I need to confirm that WaitUntil returns false on timeout, or this loop spins or ends early. Either way, wake_ is reset afterwards exactly as before.

Lambdas cause the same trouble in RetireWindow. Its std::erase_if over q.sent calls FinishSent inside the predicate, and the analysis does not carry the held lock into the lambda. I rewrite that part as an explicit iterator loop that finishes and erases matching entries and advances past the others. The erase_if over posted can stay, because it touches only the Message.

CreateHiddenWindow writes window->userData before taking the lock. That is harmless, since the record is not yet published, but the analysis would flag it. I move the assignment after MutexLock is constructed. installedSource is the awkward case. The owning thread writes it under the lock and reads it through Source() without the lock, while other threads read it with the lock inside Signal. Guarding it would reject the legitimate unlocked owner reads, so I leave it unannotated and write down the rule in a comment. The Completion destructor in RunSentMessages takes the lock itself, which satisfies FinishSent's requirement.

For testing, the existing message-queue tests should still pass unchanged. They should cover cross-thread sends that time out, two threads sending to each other, a window destroyed with sends pending (which must end with state Failed), and WaitForEvents with both a finite timeout and kWaitForever woken by Wake. A clang build with -Wthread-safety should compile this file without warnings.